Grid columns are sized badly by default. A long text field such as a VARCHAR(4000) gets a column thousands of characters wide. That pushes every column after it out of view and forces horizontal scrolling, even in simple lists like the messages list. Date-and-time columns can come out narrower than the value they show, so the time is cut off. When a title can be clicked to sort, the sort arrow drawn at the title's right edge can overlap a long title. Columns should fit their content sensibly: long texts capped at about a sentence, dates shown whole, and titles clear of the arrow.

Today `columnsReset` sets each column with no explicit width to the larger of `averageCharWidth() * DisplayWidth()` (10 chars when there is no field) and the title's plain advance, plus 8. That has three problems. `DisplayWidth` of a VARCHAR(4000) is enormous, so one memo-like column takes over the grid. A timestamp's display width in characters is only a rough guess and can be narrower than the formatted text. The title is measured in the grid's own font, with no room for the sort mark, and a sorted title is drawn bold, so it is wider still.

I'll move the calculation into its own `DefaultColumnWidth` so it can be tested and reused, and keep `columnsReset` as the thing that applies it. String fields get their character count clamped to a `MaxTextColumnChars` constant. Datetime and date fields also get the measured width of a sample value formatted the way the grid shows it, using "c" or the short date format; measuring a real string beats guessing a character count. The title is measured bold whenever `TitleMarkWidth()` is non-zero, using the column's own `TitleFont` if it has one, and the mark's width is added. I'd rather do this than widen every column by a fixed margin.

The test should pin down four things. A CHAR(15) column is exactly 15 average chars plus 8. A VARCHAR(4000) column is no wider than the cap plus 8. A timestamp cell's text fits its column. With title-click ordering on, the right edge of each centred bold title stays at least the arrow width plus a few pixels from the column edge, measured with the `ORDERBY_ASC` glyph. The messages list test separately checks that there is no horizontal scrolling.